Reports about files that cannot be loaded are hard to handle well. Today the reason a file was refused is a bare phrase, and each caller has to look at the path again to decide what kind of failure it was. This check can disagree with what the reader actually hit. What is wanted is for a refusal to carry its own kind and path along with the phrase. Callers such as the book checker and font loading can then word their messages from the failure itself, without probing the file a second time.

At present fileKindProblem takes a FileKind and returns a std::string. The string is empty for a regular file and otherwise holds a phrase such as "not found" or "cannot be loaded: it is a folder, not a file". Callers therefore test for emptiness. When they need to know what class of failure it was, they call fileKindAt again. The book checker does exactly this: it re-probes the book path to choose between "cannot open the book file" and "the book file" plus the phrase. Font loading probes again too. I want the result to be an optional Problem holding a ProblemKind, the path and the phrase, with nullopt for a regular file and for the fallthrough after the switch. The caller's path is passed in so the Problem can name it.

The phrases themselves stay word for word. The kinds map like this: Missing becomes NotFound. Directory, FIFO, socket and device all become NotAFile, since callers treat them alike. Unreadable keeps its own kind. I build the struct in a small lambda so each case stays short. Every caller has to change: readFontFile wraps the result, and the checker reads the kind and phrase from what readBook returns. A test should pin down the mapping from each FileKind to its ProblemKind, that the path is carried through, and that Regular gives no problem.